The help text of tarnpack currently says only that a trailer or marker is "16 zero bytes." Packing now also supports bundling a Java runtime, taken from a directory or produced with jlink. Users need the help output to describe these runtime options and the new "TRNR" marker form. Without that, they cannot find or correctly interpret the feature.

The HelpAndVersion test runs the help output and checks that each of a fixed list of substrings appears. Today that list includes "16 zero bytes", which matches the old help wording for the 16-byte field. Packing is gaining an embedded-runtime mode. That field can now hold either zeros or a "TRNR" tag, and there are two new user-facing options: --runtime DIR and --jlink. The help text probably has to change in the usage printer, reading something like "16 bytes: zero, or "TRNR"". The test should track that wording instead of the stale phrase.

I will keep the test's substring-matching approach and just update the expected fragments. The other checks stay as they are, including "51,200". The escaped quotes around TRNR need care, so that the literal matches the printed text exactly. This test only pins the documentation. The behaviour of --runtime and --jlink and the trailer parsing should get their own tests elsewhere.